The tests around the profile menu and menu captions have grown into large data-driven tables that repeat what other tests already prove. The popup position test also runs on a hard-coded rectangle, not on the real widget, so it can drift from the window it claims to describe. I want these tests cut back to the few cases that carry weight. The ampersand-stripping behaviour should stay covered. The one edge case that matters should be checked against the actual window: a point above the screen's top, where halving truncates toward zero. The suite should be shorter and easier to read.

At the moment the test class has three data-driven slots next to menuOpensAtThePoint. removeFirstAmpersand_data feeds four rows: no ampersand, a leading one, two of them where only the first goes, and a trailing one. withAccelerator_data checks how WithAccelerator picks a free letter. popupPoint_data gives ProfileMenuPoint three client points against the fixed QRect(6, 127, 371, 21). Each slot needs its _data companion and QFETCH plumbing. That is a lot of text for what are mostly one-line checks.

The popup table is the weakest of the three. menuOpensAtThePoint already opens the real menu at two points and checks that it moves right by the full offset and down by half of it, (60, 30). The two ordinary popupPoint rows add nothing beyond that. The only row with its own meaning is the negative client point (-10, -3) giving (70, -1), which shows that halving a negative offset truncates toward zero. So I move that single assertion into menuOpensAtThePoint and pass w.box->geometry() instead of the hand-written rectangle. The check then depends on the real layout and not on a copy of it. I still need to confirm that the box geometry yields the same expected point (70, -1). The old hard-coded rectangle probably mirrors it, but I have not checked that yet.

For RemoveFirstAmpersand, three direct QCOMPAREs are enough: the leading ampersand, "A&B&C" becoming "AB&C" with a short comment that only the first goes, and a filter-style caption "AVI (*.avi)" that must stay untouched. The trailing-ampersand row goes. It adds little once the first-occurrence rule is pinned. I drop the WithAccelerator table completely. Before doing that I need to look at whether accelerator assignment is still exercised elsewhere, for example through the menu captions the window builds. If it is not, a small direct check should remain.

This belongs to a wider tidy-up of the tests. The other suites are getting the same treatment: the convert checks table shrinks to one yes/no answer column, and the single-instance tests share a helper for the later start that must hand over. Nothing in production code changes here. The remaining tests should pin three things: the first ampersand is the one removed, a caption without one passes through unchanged, and the above-screen popup point matches the window's own truncating arithmetic.